The bridge's atomic interceptor macro has ragged line continuations: several lines end with a backslash right after the code, others with a few spaces, and the first signature is one column off. It is hard to read and does not match the rest of the macro. Separately, the code that records a freshly allocated task's descriptor and shared-variable block as the window where argument writes happen is copied in both the task and target-task allocation interceptors, with the descriptor struct declared twice. Tidy both up without changing behaviour: one consistent macro layout, and one definition of the window logic.

The atomics macro, BRIDGE_ATOMICS(bits, T), expands into one exported __tsan_atomic##bits##_* function per operation. These are load, store, exchange, the fetch_add through fetch_nand family, and the three compare-exchange variants. Each function first calls note() with the address, the size, whether it writes, and BRIDGE_RETURN_ADDRESS(), then forwards to load, store, modify<rmw::...>, compare_exchange or compare_exchange_value. Most lines already put their continuation backslash in one shared column. The exceptions are every note() line after store, which ends with the backslash right after the semicolon, and the closing braces of load and store, which have a backslash after a short run of spaces. The load signature's backslash also sits one column short of the others. I suspect these lines were edited by hand when the note() calls went in and were never reformatted.

To the compiler this is all cosmetic. The preprocessor joins continued lines no matter how many spaces come before the backslash, so every expansion stays exactly as it is. I want the same column everywhere so that a reader can scan the operations and see at a glance that each one notes its access the same way, and so that a formatter pass leaves the macro alone. I thought about going further, for example folding the repeated note(a, sizeof(T), true, ...) call into a small helper macro. That would change how the expansion reads and mixes a behaviour question into what should be a layout-only edit, so I only realign.

The one real hazard in realigning is the continuation itself. The backslash has to be the last character on the line, apart from any trailing whitespace. A trailing space after it would not end the macro early, since GCC and Clang still join the lines and only warn. I also need to leave the final closing brace of compare_exchange_val without a backslash, because that is where the macro ends, and it must stay that way.

The related cleanup is in the OpenMP interceptors. __kmpc_omp_task_alloc and __kmpc_omp_target_task_alloc each declare their own kmp_task_prefix_t, whose only field is the leading shareds pointer. After calling the real allocator, each one computes the same range: it starts at the descriptor and ends at begin + task_size, extended to the end of the shareds block when that pointer is non-null, shareds_size is non-zero, and the block ends further out. The result goes into state.private_begin and state.private_end. I am moving the struct and that computation into the shared header next to task_argument(), which already reads those two fields, and having both interceptors call the one helper. That keeps the two window definitions from drifting apart. The null-task check moves inside the helper, so a failed allocation still leaves the previous window untouched. Both allocator function-pointer types keep using kmp_task_prefix_t*, so the header declaration has to be visible before they are declared. That probably means checking the include order in both files.

Testing this mostly means checking that nothing changed. The bridge must build, and every __tsan_atomic8/16/32/64 symbol the macro produced before must still be exported with the same signature. A formatter check over the file should now report nothing. For the window, I would allocate a task through each interceptor with a non-empty shareds block that lies beyond task_size. Then I would confirm that task_argument() accepts addresses inside the descriptor and inside the shareds block, and rejects the address one past the computed end.

A second case should allocate with shareds_size of zero, where the window must stop at begin + task_size. A third should make the allocator return null, and there the window must keep its earlier bounds.